When the program finds conflict copies that a sync tool left in the data folder, it has to ask the user whether to keep the current data. Today the message boxes offer only information, errors and a warning whose default is No. What is needed is a plain question where Yes, the safe choice that keeps everything, is the default. When the session is ending, the question must go unasked and count as No.

MessageBoxes has three kinds today: Information, Error and WarningYesNo. The warning uses the "はい(&Y)" and "いいえ(&N)" buttons with いいえ as the default, which suits a destructive confirmation. The new folder-watch code in the main window asks whether to keep this computer's settings and move a conflict copy into backup. There, Yes keeps everything, so making No the default would push the user away from the harmless answer. Reusing warningYesNo would give the wrong default and a warning icon.

I am adding a QuestionYesNo kind and a questionYesNo(parent, text) that uses the fixed title kTitle. Like the other boxes, it goes to the handler when one is installed. Once the session is ending it returns false without showing anything, which the header comment already promises for questions. Otherwise it uses a Question icon, the same buttons, Yes as the default, and makeRoomForTitle. The test data in messageBoxesFitTheirTitle gets a question row. The test checks that the default button's text is はい(&Y) and that clicking the last button (いいえ) returns false. Any switch over Kind elsewhere probably needs a look for the new case.